The simulator's helper for loading a file into memory reads until end of file with no size limit, so a wrong path or an oversized file can grow memory without bound. Every source it loads is small; a memory dump is 2 MiB. Reads should be capped, and the helper should no longer be public.

Right now ReadFileBytes opens the file with fopen and appends 64 KiB chunks to the vector until fread returns nothing. It only reports failure if the file cannot be opened or if ferror is set. Nothing limits the total, so pointing the simulator at a huge file or a device would keep it growing. The project already has ReadWholeFile in files/file_reader.h, which takes a size limit. I would rather call that than add a counter to this loop, so the handling of limits and errors stays in one place.

I'll set the limit to 64 MiB, well above the 2 MiB dump size. ReadFileBytes copies whatever bytes come back and returns the ok flag. That means I still need to check how ReadWholeFile reports a file over the limit, probably as not ok. The helper is only needed in this file, so it goes into an anonymous namespace and its declaration leaves the header. I still need to confirm that no other file calls it. Tests should cover three cases: a 2 MiB dump loads fully, a missing file returns false, and a file over the limit is rejected.